Creating the report processor currently queries the print system for its printers right away, even when the user never prints. That makes startup pay this cost, and it can hang or fail on machines with slow or broken print setups. The printer should be set up only when printing is actually used.

The TPrinterReportProcessor constructor builds a HighResolution QPrinter, and building a QPrinter asks the print system for its printers. So every program that owns a processor pays that cost up front. The fix is to defer creation: Printer() makes the QPrinter the first time it is called and returns it. I make the method const and fPrinter mutable, because the lazy creation is an internal detail. A getter like this has no reason to be non-const for callers such as TBaseForm::PrintBaseViewPDF, which uses ReportProc.Printer().

Every direct use of fPrinter in the implementation must go through Printer(): PrinterFactory, EndJob, AbortJob, and the job setup in PrintReport. Otherwise a null pointer gets dereferenced whenever one of them runs before any dialog has asked for the printer. The constructor becomes defaulted. A test should check that constructing the processor creates no QPrinter. It should also check that the first print, or the first call to Printer(), yields a single instance that later calls share, so that settings chosen in the print dialogs are kept.